The browse button beside the Embed source field opens a bare Qt file dialog with no file filters, not the window's own open dialog. It should use the same dialog as inserting a file, with the page and graphic filters, starting in the current directory, so that it behaves consistently and tests can drive it.

Today the parameter form's host gets its chooseEmbedFile callback from EditingWiring, which calls QFileDialog::getOpenFileName directly. It passes the "Open" caption and m_pageDirectory() and sets no filter. That skips the dialogs abstraction PageManager uses in InsertFile1Click, so the filters are missing. A test cannot supply the chosen path either, which is probably why the embed test types straight into EmbedSrc instead of pressing the browse button. I'll give PageManager a chooseFile method. It runs m_dialogs->openFileName with m_currentDirectory and openPageFilter over the web and graphic extensions, returning empty on cancel. InsertFile1Click will call it too, so the dialog logic lives in one place rather than in two copies. The wiring then reaches it through m_window.workspace().pages(), which needs the workspace wiring and page manager headers.

Cancel still returns an empty string. How the form handles that is up to TParmForm, and I'm not changing it. The m_pageDirectory member may no longer be needed here, which still needs a look. The test should click SpeedButton1 with the fake dialog set to return "/music/tune.mid", then check that the full path ends up in the EMBED SRC attribute.